The command-line tool that sends one request to the configuration service and prints its reply has no help option. Asking it for help gets no usage text on standard output and no clean exit; the usage line only appears on standard error, with status 1, when the request text is missing. It should accept -h and --help, print its usage to standard output and exit 0. It should also report outcomes the way the other programs that ask the service now do: a time-out gives one message and one status, and any other failure gives another status with the reason it failed.

Today main parses -e and -t, takes the first other argument as the request text, and prints the usage line to stderr with status 1 only when no text arrives. A help flag is probably taken as the request text. The request itself goes through requestReply from exchange.h inside a try block. A false return means "no reply within N ms" and exits 2. A caught zmq::error_t prints the endpoint and e.what() and exits 3. Because requestReply collapses everything into one bool, a failed send and a missing reply cannot be told apart here, and the tool needs its own zmq include only for that catch.

The other programs now share the ConfigRequest class, which returns Ok, ConnectFailed, SendFailed, ReceiveFailed or TimedOut and keeps the errno text behind reason(). I'll use it directly instead of keeping the bool wrapper. A switch keeps the exit codes: Ok prints the reply and returns 0, TimedOut keeps the "no reply from … within … ms" message and 2, and everything else prints the endpoint with reason() and returns 3. I set ipv6 to true, which is what requestReply sets too. The long from strtol is cast to int for Options::timeoutMs. Any negative -t now means no limit, because connect only sets rcvtimeo and sndtimeo when timeoutMs >= 0. textReply stays false, so the whole message becomes the reply, but printf with %s still stops at the first NUL. I'll put the usage text in one small helper that takes the stream and the status, so help goes to stdout with 0 and a missing request goes to stderr with 1.

The exchange.h include goes, so the build rules for this tool need a look to make sure they link the file that defines ConfigRequest. A test should check several things. -h and --help print usage to stdout, exit 0 and send nothing. A missing request exits 1 with usage on stderr. A silent endpoint exits 2 after the time-out. A malformed endpoint exits 3 with a readable reason. A live service gets its reply printed and exit 0.